The mail-send test can only check that the recorded SMTP server address starts with the expected scheme, host and port, because whatever follows depends on the machine running it. It should check the server's address exactly, so that anything extra or wrong after the slash also fails, on any machine.

Today OneTransactionSaysWhatTheServerSees reads smtp_.servers()[0].url and only checks, with StartsWith, that it begins with "smtp://127.0.0.1:2525/". The loose check is there because the full URL probably carries the EHLO name after the slash, and that name comes from the host, so an exact compare would break from one machine to the next. The side effect is that a malformed suffix, or a wrong host or port embedded later, goes unnoticed.

The EHLO name is now worked out from the machine names the options supply, and the session tests cover the greeting separately. So I want the server record to keep the configured base, scheme plus host:port plus the trailing slash, apart from the greeting name, and this test to compare that base exactly with EXPECT_EQ. How the fake SMTP records servers probably has to change to match, and I still need to check that. I drop the streamed URL from the failure message, since EXPECT_EQ already prints both values. The test then pins the exact base and nothing that depends on the machine.